Dumping a table from the admin command line writes each value into the CSV as it stands. A memo that begins with "=" or a similar character is run as a formula when the file is opened in a spreadsheet. Such cells should show as plain text, while real numbers such as a negative amount stay numbers.

The dump for `tables dump member` probably builds its rows by joining the column values with commas and quoting them its own way. Nothing stops a value starting with "=", "+", "-", "@", a tab or a carriage return from being read as a formula. I want the dump to write cells through the shared CSV cell helper. That helper puts an apostrophe in front of any value that starts like a formula and is not a plain number. Only then does it apply the usual quoting for commas, quotes and line breaks. Doing this in one place keeps the dump consistent with the other CSV writers. A separate escape inside the dump code would drift from them. The number check matters because M_TEL2 may hold "-500", and that must not turn into text.

The test inserts a member row whose M_BIGO is a HYPERLINK formula with embedded quotes and a comma, and whose M_TEL2 is "-500". It expects three CRLF-split pieces: the header, the row, and an empty piece after the final line break. The row should start with 1, 0101 and -500, untouched. M_BIGO should come out as an apostrophe-prefixed value, wrapped in quotes, with its inner quotes doubled. That shows the apostrophe goes on before quoting.